Switching between result tabs resets the bottom panel's splitters every time, so any split the user dragged into place on a tab is lost when they come back to it. A tab that was hidden while the window was resized still needs its panel fitted to the new width. All other tabs should keep the user's layout.

Today the tab widget's currentChanged handler calls AdjustBottomPanels, which runs AdjustBottomPanel(width()) on every tab. That covers the tab that was hidden during a resize, which is its purpose. But it also re-sizes the right-hand list on tabs whose size never changed, so a plain tab switch overwrites the splitters the user set. Resizing every tab on a switch is too blunt. What I need is a per-tab record of "the width changed while you were hidden." I'll keep it on TResultTab as a private bool, set through SetBottomPanelPending and read-and-cleared through TakeBottomPanelPending using std::exchange, which is why <utility> is needed.

AdjustBottomPanels then adjusts visible tabs at once and only marks hidden ones. On currentChanged, the active tab is adjusted only if its pending mark is taken. Because the mark is cleared when taken, a second switch back to the same tab leaves its splitters alone. I'll also reword the GatherSelectedPaths comment while I'm here. A test should resize the window with a tab hidden, switch to it, and see its panel fitted. It should then drag a splitter, switch away and back with no resize, and see the splitter stay where it was put.